When someone closes a minimised window from the task list while a dialog or a piece of work holds it, nothing closes and nothing shows up to explain why. The window stays minimised and the person is left puzzled. The window that holds it should come back into view, along with the held window, and it should take the keys.

A second case goes wrong too. Say a pick list is open over the main window, and the dialog it was opened from holds it. The window picked to bring forward should then be that pick list, not a dialog the held window owns. Otherwise the dialog takes the keyboard away from the pick list.

Last, a window whose own work holds it, with only its own dialog showing, should still have that dialog found and brought forward.

Right now `BringHolderForward` finds the holder through `platform::WindowHolding` and calls `platform::BringForward` whenever the holder is not the held window's own root. `BringForward` only calls `SetActiveWindow` on the holder's root and then `ui::ActivationRefusedOnDisplay`, so a minimised window stays minimised. The close from the task list therefore changes nothing you can see. I'll add a check in both places: if the root is iconic, call `ShowWindow(top, SW_RESTORE)` before activating it. I put it in `BringHolderForward` so the held window comes back with its holder. I put it in `BringForward` so a holder that was minimised on its own reappears. I'm restoring only when `IsIconic` is true, because an unconditional restore would un-maximise windows that are maximised.

`WindowHolding` works like this. It returns the root if that is enabled. Otherwise it returns `GetLastActivePopup` if that differs from the root, and otherwise it falls back to `WindowToActivateAfter`. That order misses the pick list. The pick list is owned by one of the held window's owners, not by the held window, so the dialog the held window owns wins and takes the keys. Before the fallback, I'll check `GetActiveWindow`. If the active window is visible and enabled and `ui::OwnedBy` one of the owners in the `GW_OWNER` chain, that is the holder. I'm putting it after `GetLastActivePopup` so the ordinary modal-dialog case keeps working as it does now.

When `WindowToActivateAfter` also returns nothing, I'll scan `ui::WindowsOfThread` for the last visible top-level window owned by the root. That covers a dialog the root's own work shows while the root is disabled. Elsewhere in the project, the X driver is gaining `StandingOver` so transient-for points at the standing dialog, and the activation code is learning not to hand the keyboard to the wait box or to lists. The window-manager tests now run under both openbox and xfwm4. A test should pin down two things. First, a close aimed at a minimised, held main window restores it, with the holder in front holding the keys. Second, the notice's transient-for is the dialog.